The wall-details input check refuses values that the calculation never reads under the position's norm and switches. Under the Eurocode, a lintel's stored steel strength of 0.01 MN/m² gets "Betonstahl … kleiner als 200 MN/m²", although the engine takes steel and concrete by their grade names. A bearing's pad width is also judged when there is no pad length, so nothing reads the width. Such errors block examples for no reason. The check should judge only what the engine reads, and a missing concrete or steel grade should still be reported.

Today the plausibility check judges every stored value of a Eurocode material record. In the Eurocode material test, lintel S1 carries a steel strength of 0.01, and the expected messages include "E 3 11,1 STUR Material (Eurocode): Betonstahl = 0.01 MN/m² kleiner als 200 MN/m² in Sturz \"S1\"". The engine reads the grades by name, not these strengths, so that error is wrong. S2 has zero concrete and steel strengths and gets "Beton nicht definiert" and "Stahl nicht definiert". Those messages are right in spirit, but they should come from the missing grade names, not from the strengths nobody reads.

The cause is that the checks have no notion of what the engine reads for a given entry, norm and switches. The range-probe test even kept a list of judged-but-unread keys as a known gap. I could add more ad-hoc conditions inside each check, but then the check and the range probe would drift apart. I prefer one shared answer to "does the engine read this key here" that both use. The plausibility side wraps an entry's values and its unit group name and asks that answer before judging. In that answer, fkBeton, fkStahl and the gamma factors of a record are never read.

For this test file, the bearing fixture has to describe a real pad. So Bearing() gets a pad length of 0.4 and a height of 0.2 next to the existing width. Then the width tolerance cases in BearingWidthsHaveATolerance still see a width that is read, and probably keep their expected messages. I add a case with kissen_l_inp at 0 and a width of 0.25. Without a length nothing reads the width, so Check() must return no messages. In the Eurocode test, S2's nameBeton and nameStahl are cleared. The two "nicht definiert" messages then stay and now pin the name-based rule. S1's Betonstahl message drops out of the expected list. I add a comment saying that strengths are unjudged while missing names are judged.

The tests should pin that an unread value holding anything changes nothing, both for the width and for the record strengths. They should also pin that a read value, like a missing grade name, is still refused. The range-probe test across each example and norm should cover the rest. Other checks that use fixture defaults may shift once the pad has a length, so that still needs a look.